In the settings window, pressing Esc does nothing today; the only way out is the "Fine" button, since title-bar close is refused. Esc should dismiss the window just as "Fine" does, hiding it and leaving the edited fields exactly as they are, unsaved.

The settings window is created hidden, and "Fine" is connected to QWidget::hide. Closing it from the title bar is refused by the shared FormWindow. Since it is a plain QWidget and not a dialog, no key handling of its own sends Esc anywhere, so a user who expects Esc to back out is stuck. FormWindow is gaining a way to register the window's "Fine" button, so I override keyPressEvent in SettingsWindow. When the event matches QKeySequence::Cancel, I click fineButton(); every other key goes on to FormWindow::keyPressEvent.

Clicking the button, rather than calling hide directly, keeps Esc on the same path as "Fine", so whatever is connected to that click also happens on Esc. Matching QKeySequence::Cancel instead of Qt::Key_Escape follows the platform binding. The fields must not be reset or saved. A test should press Esc with an edited field, check that the window is hidden, and check that the field still holds the edit and parm01.txt is untouched. I also update the class comment.